The randomized dispatch-model test has grown repetitive. Number lists for failure messages are joined by hand in several places. The same date and clock conversions are written out in the test slot even though helpers for them exist further down the class. Reading the created dispatches, their links and their lines back from the database takes three nearly identical query loops. I want the test shorter and easier to read, with each of these done once. Its behaviour must not change: the same comparisons, the same message texts, and lines kept in ascending line-id order.

The slot that checks created dispatches against the model reads three tables by hand. For each one it builds a query, checks it with QVERIFY(q.ok()), walks the rows and converts both columns with sql::toLong. It fills recipientOf, then linesOf (a hash of lists built in the order of ORDER BY meldindex_id), then lineDispatch, and calls q->finish() only at the very end. It also works out `today` and `now` inline with a long std::chrono expression. The private clockOf and dayOf helpers near the bottom of the class already do exactly that. Separately, the world dump, show(Outcome) and the text for an Escalated each build a QStringList of numbers and join it with a comma.

I will add one template, joined, that turns any iterable of integers into a separated string. The default separator is a comma, so every existing message keeps its exact text. show() still joins dispatch parts with a space and booked lines with commas. The year weeks and an escalation's recipients and lines come out as before. I will move clockOf and dayOf up with the other small helpers and use them in the slot in place of the inline conversion. Position in the class does not matter to the compiler here. It only keeps related helpers together. The week-53 count keeps its logic and only spells out std::chrono::days.

For the three reads I will add a static pairs function that runs a query of two numeric columns and returns a QMultiHash keyed on the first column. A multi-hash fits all three reads. For uitmeld and meldindex the key is the primary id, so value() gives the single match. For uitmeldlink one dispatch has many lines. I could keep a special map of lists just for the links, but one shape for all three keeps the helper trivial. A failed read now calls qFatal with the SQL and the error. pairs is a static helper returning a value, so QVERIFY cannot be used inside it. A failed read means the run is broken anyway, so aborting is acceptable. It also calls finish() on each query instead of only the last one.

The catch is ordering. QMultiHash::values(key) returns the values for a key most recently inserted first. The links arrive sorted by meldindex_id, so they would come out descending. The comparison builds actual.dispatches and actual.booked from these lists. The expected outcome is sorted before comparing, but I should not rely on the actual side being sorted too. So linesOf becomes a small lambda that takes values(dispatch) and reverses it, which restores ascending line-id order. I will leave a comment on why the reverse is there. A dispatch with no links still yields an empty list, as before.

The transaction is still rolled back right after the reads, and nothing downstream needs the hash types to match the old ones beyond value() and the lambda call. lineDispatch changes type as well. I should check that its later uses only look up single values, which the primary-key column makes safe.

For the test to pin down, a fixed TAVIRO_DUTY_SEED run should behave exactly as before. The same reports should match, and any failure text should show dispatches, booked lines, weeks and escalations in the same comma-joined form. If the reverse were missing or wrong, multi-line dispatches would show up as mismatches straight away, so a seeded run with several lines per dispatch checks that.